The usage text for capture's --until option says the matching capture is written and the sample where it matched is reported, but it does not tell users that the written file itself records that sample and that info shows it. The help should say so, so users know where to find it later.

The COMMAND_USAGE entry for the capture command already says that --until PATTERN captures repeatedly until one holds the pattern, writes that one, and reports the matching sample, the number of captures taken and how long the analyzer was blind between them, with exit 6 when nothing matches within --tries or --timeout. What it does not mention is that the matching sample is also stored in the written file and that the info command displays it. Without that, a user who later opens the file has no way to know the position is kept anywhere except in the one line printed during the run.

I am putting a short parenthetical right after "writes that one" so the note stays next to the file it describes, not adding a separate sentence. The wrapped line comes out longer than its neighbours, which is acceptable in a help string. The storing of the sample and its display in info probably happen in other files, and those still need a look. A test should check that capture's help text contains the new wording.